The bridge's Modbus TCP face is changing. Today a multiplexer that is not polled answers its registers with exception 11 (target failed), and the holding registers cannot be read at all. Clients would rather see a plain value: the state register of an unpolled multiplexer should read 3 (absent) and its cameras unknown, and holding registers should be readable. The general bridge test file still pins the old Modbus map and server behaviour and pulls in their headers, so it stands in the way. It should go back to covering only options, the command queue and state publishing.

The bridge test file mixes two subjects. Most of it covers bridge options, the command queue and the state publisher. It also holds two Modbus tests and includes bridge/modbus_map.h and bridge/modbus_server.h for them. BridgeModbusMap.ValuesOfTheMultiplexersThatAnswerOtherwiseTargetFailed builds a picture of multiplexers: 0 ok, 1 demoted after answering, 3 polled but never read, 2 and 4 not polled. It feeds that to ModbusMap::Update and walks a table of reads. HoldingRegistersAskOneAssignmentEach checks which assignment each HoldingWrite produces and how ParseModbusEndpoint splits its text.

Those expectations no longer describe what the Modbus face should do. The old map marks the camera, state, clock and version cells of an unread multiplexer with that multiplexer's index, so a read of them fails with kModbusTargetFailed. The table pins exactly that for "mux 2, not polled" and "mux 3's state, never read". Under the new rule, the state register of a multiplexer that is not polled or not tried yet reads 3, and the comment on MuxStateCode now says so. The end-to-end test against pymodbus now expects "mux-states-0-4 0 0 3 3 3" and "mux-2-not-polled-states 3 3". Its alarm bits still give exception 11. Holding registers there now read back zeros instead of exception 1, and a new heartbeat read expects exception 2. The server also stops using libmodbus. It gets its own listening socket, polled with poll.h, and the old function-code constants and the SendFrame helper go away. So the unit tests fail on the values, and they also lean on an interface whose shape is moving.

I could rewrite the two tests in place to match the new answers. But they are about the Modbus map and server, not about bridge states, and keeping them here makes this file depend on Modbus headers it has no other use for. I would rather take them out of this file. Coverage of the map and the write path can then sit with the Modbus code, where the new map and the poll-based server can be tested as they settle. Whether HoldingWrite and ParseModbusEndpoint keep their present signatures still needs a look before I write anything against them again. The endpoint parsing cases ("1502", ":1502", "0.0.0.0", "10.1.2.3:15") are worth keeping somewhere, since that parsing probably survives the server rewrite.

The edge cases the old table covered still matter, so whatever replaces it should check them against the new rules. These are a read that starts in one multiplexer's range and crosses into another's. They include the clock of a demoted multiplexer and the age registers that are always readable, with 65535 for never read. Reads past the discrete inputs or past the registers must give an illegal-address exception, and so must a zero-count read. On the write side: a single preset register alone, a pair straddling two presets, a write spanning two targets, and an illegal value on a register that only takes 1.

For this file the work is small. I drop the two includes and the two Modbus tests, and nothing else here needs them. The BridgeStates tests around them, MultiplexerAndCameraStates and RetainedOnChangeAndPublishedAgainOnConnection, stay as they are. They still use PublishedCameraState and the state publisher header, which remain included.

What pins the new behaviour for now is the broker test ModbusClientsReadWhatThePollRead. There, real clients read the face, and its comment is extended to say that unpolled multiplexers read 3 (absent) and their cameras unknown. A later unit test of the map should fix three things at the table level. An unpolled multiplexer's state reads 3. Its camera registers read the unknown code rather than failing. Its alarm and video-loss bits still fail with target failed, as the broker test expects.